Editing sensor settings handles bad input unevenly. A distance field with text that does not parse shows the message, but the focus moves on as if nothing were wrong. Other fields keep the focus on an error, but that hold can outlive its cause: after the field is hidden, or a menu choice makes its value valid, the other fields are still never checked. Tabbing onto "Cancel Editing" skips the check as if Cancel had been clicked. Every field should keep the focus until its error is fixed. The check should be skipped only when the user really chooses Cancel, and the error should let go once it no longer applies.

Today `commitDistance` parses a distance field into the model. On failure it shows the message and marks the red fields, but it does nothing to keep the focus. `distanceFieldLeft` then goes straight on to `fieldLeft`, so a distance field with bad text lets the user walk away from it. The other fields go through `fieldLeft`. On a failed check it calls `showFieldFailure`, sets `errorField_` and posts a `setFocus` back to the field. While `errorField_` is set and another field is left, that check is skipped. The guard only asks whether `errorField_` is non-null, and `errorField_` is cleared only when its own field later passes. Hide the field, or pick a unit or mode from a menu that makes the value valid, and every other field stays unchecked. The Cancel guard compares only the focus widget with `cmdCancelEdit`, so tabbing onto Cancel counts as cancelling.

I give `commitDistance` a `fromField` flag that defaults to false. Callers outside the field, such as the menus, keep the plain message and red marks. Leaving the field or pressing Enter on it passes true. A failure then goes through the same path as a failed field check, and `distanceFieldLeft` stops there instead of running the range check on text it could not parse. I fold `showFieldFailure` and the focus-return logic into one `holdFieldError(w, failure)`. It sets `m_.FieldErrorShown` before calling `ShowErrMsg`, because that flag stops the focus from being sent to Cancel. It records `errorField_` and posts the `setFocus` on a zero timer, since the focus is still on its way to the new widget.

I keep the stale-error question out of the guard expression and put it in `fieldErrorHolds`. If the error field is still visible to the form, it re-runs `checkField` under the field's object name, refills the screen and keeps the hold only if that still fails. Otherwise `dropFieldError` calls `RedOut` and clears `FieldErrorShown`. `RedOut` itself now resets `errorField_`, since once nothing is marked no field should own an error. That also covers any other place that clears the marks. I would rather re-check lazily when another field is left than hook every menu and visibility change, because that misses nothing.

The Cancel test becomes `leavingForCancel(reason)`: the focus is on `cmdCancelEdit` and the reason is a mouse click or a shortcut (its mnemonic). Tab and backtab no longer count. Both `fieldLeft` and `distanceFieldLeft` use it, so distance fields stop nagging before a real cancel too. The `focusEntered` handler on distance fields used to clear the red background every time. Now it spares the field that holds the error, or the posted focus return would wipe the mark straight away.

There is a second need here. `WriteAllUserEEPROM` re-addresses the line while it changes the tag. The header's `addressedTag()` must know when that is happening, so I wrap the call in a `QScopedValueRollback` on `programming_`. The flag is reset even if the write returns early. I still need to check that `addressedTag()` reads `programming_` as intended, and that `RedOut` clearing `errorField_` does not fight the posted focus return in any caller.

Tests should pin down several cases. Typing unparseable text in a distance field and tabbing away keeps the focus there with the field still red. Pressing Enter on it does the same. A click or mnemonic on Cancel leaves without a message. Tabbing onto Cancel does trigger the check. After a menu choice makes the erring field valid, leaving another field runs that field's check again. A hidden error field no longer blocks the others.